The drawing area's right-click menu and the saved ramp colour space are built and read from the settings when the window starts, even though start-up never uses them. Make both happen only when first needed, so start-up stays lean. Tests must still drive the menu the way users do.

Today buildTesselMenu runs at construction. It makes the QMenu with its ramp-space actions and Check shadeset entry, and reads rampSpace from QSettings. A test and the benchmark reach the actions with findChild on the form and trigger them directly. Once the menu and the setting are made only on first use, through tesselMenu() and rampSpace(), those actions no longer exist until the menu opens, so findChild on a freshly built form finds nothing. I could keep the eager build for tests, but that defeats the point. Instead, tests should open the menu as the platform does: a right click on Tessel1 (Mouse), or the menu key on cmdQuit (Keyboard). Then they pick the item with a mouse click on its geometry.

I am putting openTesselMenu and pickInMenu beside FormFixture as shared helpers, replacing the test's local lambda. openTesselMenu returns the active popup. The remembered-space test then has to open the second window's menu to see the checked action, and close it before opening the next one. The benchmark sets the rampSpace setting before building the form rather than triggering an action. Tests should still pin that the chosen space persists across windows and that mnuCheck reports.